Reading an admission for HL7 output currently costs two round trips to the database. One fetches the admission details and the other fetches the patient's mother's name, CPF and SUS card number. This read runs inside the transaction of every bed movement, admission and discharge, so each extra statement keeps that transaction open longer. That matters when several workstations record movements at once and queue up behind the shared message sequence. The same visit data should be gathered in one statement, with identical results, including when the patient row or the SUS card is missing.

Today Hl7VisitReader::read calls PP_INT_GET_DETALHES_INTERNACAO(?) for the admission and reads CD_PACIENTE from that row into a local variable. It then fills the demographic and location fields. After that it runs a second select against CLIENTES keyed on that patient code. This second select pulls MAE, CPF_CLI and a correlated FIRST 1 lookup of the MATRICULA in INT_CONVENIOS_CLIENTE joined to CONVENIOS where TP_CONVENIO is '1'. The results go into mother, cpf and susCard, and those three fields are filled only when the second row set is not empty.

The cost is not the query itself but where it runs. The outbox's record method opens a Transaction and bumps the one INT_HL7_SEQUENCIA row. Every other writer waits on that row until the transaction commits. Every statement issued while building the visit lengthens the time the row stays locked. I am also folding the sequence bump and its read into one UPDATE ... RETURNING in that file. Merging the visit read into one statement follows the same idea.

The shape I want is to keep the stored procedure as the driving row source, aliased D, and LEFT JOIN CLIENTES C on C.REGISTRO = D.CD_PACIENTE. The correlated SUS-card subquery moves into the select list, still keyed on C.REGISTRO. I could instead rewrite the procedure to return these columns. But that changes a shared database object other callers probably rely on, and the query is the only place that needs the extra data.

The join has to be LEFT. In the old code a missing CLIENTES row simply left the three fields empty while the visit was still returned. An inner join would drop the whole row, and read would then return an empty Hl7Visit. With the left join, C's columns are null when the patient row is missing. The correlated subquery compares CC.CD_CLIENTE to a null C.REGISTRO, matches nothing and yields null. The text helper turns null into an empty trimmed string, so the behaviour matches. A patient without a type '1' convenio likewise gives an empty susCard, as before.

I alias the new columns PAC_MAE, PAC_CPF and PAC_CNS so they can be read by name through the existing text lambda rather than by position. They cannot collide with the procedure's own column names, which I qualify with D. I no longer select CD_PACIENTE, so the patient local and its integer read go away. The prior-location branch that follows is left unchanged. The new comment states why the read is a single statement, so nobody splits it again.

Tests should pin down a few things. An admission whose patient has a mother's name, CPF and a SUS convenio must still produce those values in the built message. A patient with no SUS convenio must get an empty susCard and still produce a visit. Ideally there is also a case where the CLIENTES row is absent and the admission fields still come through. The existing concurrent-admission test, where two workstations admit at once, should keep passing with ordered control IDs. That test gets only a reformatting touch.